Some lines in this file run past the project's column limit and don't match the formatting that the formatter now produces across the codebase. The file should be reformatted to conform, with no change in behavior. That way format checks pass and diffs stay clean.

The class ends with private helpers that pack two floats into one std::uint64_t held in an atomic. Pack puts the low float's bits in the bottom 32 bits and the high float's bits in the top 32 bits. UnpackLow and UnpackHigh reverse this with std::bit_cast. Two of these lines are too long for the column limit. Pack's return expression is one overlong line, and UnpackHigh is an overlong single-line body. Running the formatter over the project is probably what flags them, since other files get the same treatment, such as reflowed continuations and two spaces before namespace comments.

The fix is layout only. I break Pack's expression after the bitwise OR, and I expand UnpackHigh into a braced multi-line body. UnpackLow already fits, so it stays on one line. No semantics change: the shift, the casts and constexpr all stay the same. No new test is needed. Existing tests covering the atomic float pair should keep passing, and the format check should come out clean.